Several one-line function bodies across the actor sources, such as Prota::isDead, Prota::upgradeRange and the similar methods in Enemigo and Mortal, sit on the same line as their signature. Elsewhere these files use multi-line braces. These functions should match that layout so diffs and reviews stay consistent and easy to scan.

Right now a few short member functions are written as single-line definitions. Prota::isDead returns hp < 1 inline, and Prota::upgradeRange clamps shotRange + kRangeStep to kMaxShotRange with std::min, also inline. Neighbouring functions like upgradeFireRate and updateHitboxes open the brace on the signature line and put the body on its own indented line. The same mix shows up in Enemigo::isDead and in Mortal::render, Mortal::isDead and Mortal::syncBox2. Probably a formatter setting allowed short functions on one line. I want every definition expanded to the multi-line form, with the body and the expressions left exactly as they are.

This is only whitespace, so behaviour cannot change. Prota::isDead still means hp below one, and range upgrades still cap at kMaxShotRange. I am expanding the bodies by hand, not reformatting whole files, to keep the change small. If the project has a formatter config, it probably needs its short-function option turned off, or it will collapse these again; that config still needs a look. No new test is needed. Existing tests should pass unchanged, and a clean build confirms nothing else moved.